Player exposes its sound and water-height callbacks as public data members. That lets any caller read, replace or invoke them directly. Callers should only be able to install a callback, not call it or inspect it. The ball should stay silent when no sound callback is given, and the camera should know of no water when no water callback is given.

Right now LevelSetup::setupBall assigns a lambda straight to player->soundCallback, and setupWater assigns one to ball->waterHeightCallback. That works only because both std::function members sit in Player's public section. Those fields are internal hooks: Player invokes them for jump and impact sounds and for the camera's water check. Outside code has no reason to read them or call them. I am moving both into the private section and adding two small public setters, setSoundCallback and setWaterHeightCallback. Each takes the std::function by value and std::moves it in, which needs <utility>.

Plain setters are enough here. Passing the callbacks through the constructor or through a set-up call would not fit, because the water callback is only set when the level has a water reflection and setWaterHeightCallback runs after the ball exists. Both callbacks can stay empty, and the header comments should say what happens then. The call sites here, the test's SoundRecorder and the camera test all have to switch to the setters. The existing tests should then confirm that recorded sounds and the water-clamped camera height still come through the setters.